Enumerating candidate peak sets is a hot path, and it costs more than it should. Walking the later members goes through a recursive helper whose depth is only known at run time, so the compiler cannot turn the nesting into plain loops. The scan for the first member converts each 16-bit peak bin to float before comparing it with its window bounds. I want this enumeration made cheaper while it visits exactly the same index sets in the same order for every member count up to the set size. The comment describing the bounds should also stay accurate.

ForEachSet skips peaks below firstLo, remembers that position in start, and for each peak below firstHi makes it member 0. It then calls ExtendSet with depth 1. ExtendSet is recursive and takes depth as a runtime argument. At each level it walks the later peaks, skips any whose spacing from the previous member is below stepFrom, stops at the first spacing at or above stepTo, and recurses. When depth reaches members or kSetSize it calls visit. The spacing bounds are already turned into integers once with CeilToInt, but the first-member bounds stay as floats, and every peak tested against them is cast to float.

The cost comes from that runtime depth. The recursion is bounded only by the members argument, plus a kSetSize guard added so the compiler could see a limit. That guard still does not let the compiler flatten the call chain into nested loops. My plan is to make the depth a template parameter. Each ExtendSet<kDepth> places one member and calls ExtendSet<kDepth + 1>, and an if constexpr on kDepth >= kSetSize ends the instantiation chain at compile time. The members check remains a runtime early visit-and-return inside the else branch. That gives the compiler a fixed, finite nest it can inline without my writing one hand-coded loop per member count. Writing those loops out explicitly would duplicate the skip/break logic kSetSize times, which is worse to maintain.

For the first member, a whole bin p satisfies p < firstLo exactly when p < ceil(firstLo). So comparing peaks[i] against CeilToInt(firstLo) and CeilToInt(firstHi), computed once before the loops, selects the same peaks without per-peak conversion. This depends on CeilToInt being a true ceiling for the values that reach it, including negative and already-integral inputs. It probably is, since the spacing bounds already rely on it, but I should confirm it. I also need to check its behaviour on out-of-range or non-finite bounds, if callers can ever pass those. With this in place, the header comment's note that the first member's bounds "stay real" is no longer true, and it should say that every bound is compared as an integer.

The edge cases concern members. With members equal to 1, ExtendSet<1> visits immediately, as the old depth-1 call did. With members equal to kSetSize, the constexpr branch visits. A members value above kSetSize was capped before and is still capped now. The idx array and the start in/out parameter keep their existing roles. The call sites of ExtendSet must drop the explicit depth argument and use the template form. I should check whether anything outside ForEachSet calls ExtendSet.

A test should compare the visited index sequences with a straightforward reference enumeration. It should cover each members value from 1 to kSetSize, and first and step bounds that are exactly integral, just above or below an integer, and fractional. Bins equal to a bound are the key case, because that is where a float comparison and a ceiling comparison could disagree. The test should also check that start is advanced to the first peak not below firstLo.